The users window source, and several sibling dialog and test sources, do not match the project's clang-format style. Many lines run past the column limit, and the dialog constructors wrap their window-flag expressions by hand in a way the formatter would redo. Running the formatter today churns these files, and it would also collapse the hand-aligned twips design tables that people read as columns of numbers. The goal is code that the formatter leaves alone, with the aligned tables kept as they are and no change in behaviour.

Right now `UsersWindow` is written in a style that clang-format would change in several places. The constructor's `QDialog` base initializer puts `nullptr` and the first window flags on one line, then hangs the rest of the `|` chain under a hand-chosen indent. The `namedControl<QLineEdit>` assignment in the label loop is too long for the column limit. So are the `db::Connection::open` call and the `m_users->open` query string in `openUsers`, the ternary in `resizeEvent` that picks between `designWidth` and `pixelsToTwips(width())`, and the modifier mask in `handleKey`. The `connect` to `moveComplete` is the reverse case: it is split over two lines but fits on one. Any formatter run rewrites all of these, so real edits end up buried in whitespace noise.

The fix is to make the file match what the formatter produces, not to fight it. Long calls break after the `=` and indent the right-hand side. The `QDialog` arguments go one per line with the flag chain continuing under them. The short `connect` joins into a single line. None of this touches tokens, so the window behaves exactly as before. The controls, their names, the query text and the key handling all stay the same.

The `kDesign` table needs a different choice. Its rows line up name, left, top, width and height in columns, and that alignment is what makes it easy to check against the original form layout. The formatter would squash those padded spaces. I could give up the alignment, or reshape the table into a form the formatter happens to keep. Instead I'll put a `// clang-format off` before the array and a `// clang-format on` after it. That protects only the table, and every other line stays under the formatter. It also shows the next reader that the alignment is on purpose.

The other sources need the same treatment, or the tree still won't be clean. `AboutWindow` has its own aligned `kDesign` table to guard in the same way, plus the same `QDialog` flag wrapping and a couple of long `setText` calls. `ReportCriteriaDialog`, `ChoosePersonDialog` and `NewNameDialog` have the same constructor pattern. The report criteria dialog also has long `label` and `listBox` calls and a `connect`. In the person-key helper, a `largestKey.open` call now fits on one line. The users window test fixture has one-line helper bodies and a long `press` signature and `EXPECT_EQ` that the formatter expands or wraps. Anywhere else in the project that the formatter would touch probably needs a look too.

There are a few edge cases. The `// clang-format off` block has to close right after the array, or the formatter stops covering the rest of the file without anyone noticing. The existing splits of the long multi-line user-visible strings in the report criteria labels have to be kept as they are, so their break points stay where they were. The ternary in `resizeEvent` has to keep the same operands in the same order.

Since behaviour is unchanged, no new test is needed. The existing tests, including the users window tests, should pass untouched, because they pin the title, the labels, the shown user and the status text. The real check is that running clang-format over these files reports nothing left to change.